The main installer window and the licence dialog reach into the global application object for everything. They take the skin, the install worker, the setup context and the silent flag from it, and the main dialog even writes its own handle back into it. That ties the UI to one global, so it is hard to test or reuse. The dialogs should instead be given the skin, worker and context they work with by whoever opens them.

Today CMainDlg calls App() wherever it needs something. It reads App().skin for fonts, App().context.installDir for the folder, and app.silent plus app.context.installMode to decide whether to auto-click Install. In OnInitDialog it also sets App().mainWindow, because the worker's reports can arrive before CreateDialogParamW returns. CPrivateLicenceDlg does the same: it stops App().worker on close and loads its resources from App().ResourceModule(). I'll give the main dialog an entry point that takes SkinResources, InstallWorker and SetupContext. It stores the worker and context, points the background and folder check at the skin's module, and creates through the skin. The dialog can then use *skin_ and context_, and a small silent() helper reads context_->options.silent.

The early-report race still matters. Rather than have the dialog write back into the app, PostToMainWindow can post to mainDlg.hwnd(), which should hold the handle as soon as the window exists. That needs checking in DlgBase. The shadow creation now takes module(). The licence dialog's Show gains skin and worker parameters, and CInstallApp passes them in. Init must call skin.SetModule before any dialog opens. A test should pin down three things: silent non-fresh installs still post IDC_INSTALL_BUTTON, fresh installs do not, and reports posted during creation still arrive.